Programs brought over from Windows keep their per-user settings, such as a recent file list, under HKEY_CURRENT_USER\Software\<company>\<program>. Our registry layer offers only HKEY_CLASSES_ROOT, so these settings have no proper home. We need HKEY_CURRENT_USER as a tree of its own, stored in a per-user file at ${XDG_CONFIG_HOME:-$HOME/.config}/kestrow-platform/user.reg, with no machine-wide file beneath it. The same key path under the two predefined keys must name two separate keys. Deleting in one tree must not touch the other. An installer's machine scope must leave a user's settings alone.

Today every Reg* call resolves to one tree. Resolve knows only HKEY_CLASSES_ROOT, which maps to a single root OpenKey. CurrentRegistryLayout picks the files from the environment and any active MachineRegistryScope. That means the user's classes.reg under XDG_DATA_HOME with the machine-wide file below it, or the installer's file while a scope is active. Nothing in this model separates user settings from class registrations.

One option is to keep user settings as a subtree inside the existing classes file. I reject it for three reasons. RegDeleteTree on HKEY_CLASSES_ROOT "Software" would wipe them. A MachineRegistryScope would redirect them to an installer's file. The machine-wide file would show through beneath them. Instead I add a Hive, CurrentUser beside ClassesRoot. Each OpenKey carries its hive, and HKEY_CURRENT_USER becomes a second predefined handle. LoadRegistry, ModifyRegistry and CurrentRegistryLayout take the hive. CurrentRegistryLayout defaults to ClassesRoot so existing callers keep their meaning.

For CurrentUser the layout is just the writable user.reg. It has no below file and no relocatable folder, and it is returned before any scope is consulted. I generalize UserDataFolder into a helper that takes the XDG variable and the home fallback. The same rule then covers XDG_CONFIG_HOME: the variable counts only when it holds an absolute path.

Handles need care. AddHandle records the base key's hive, so keys created or opened under HKEY_CURRENT_USER stay in that tree. MarkDeleted has to match on hive as well as path prefix. Otherwise deleting "Software" in one tree would mark open handles on the same path in the other tree as deleted. Predefined keys have to be recognized as a pair in RegCloseKey and in similar places. Closing HKEY_CURRENT_USER should succeed and do nothing, as it does for HKEY_CLASSES_ROOT, and OpenKeyCount should not count either predefined key. The header comments need updating to describe the second tree and its file.

The test should pin down several things:
- Writing the same path and value name under both predefined keys gives independent values.
- The user's value lands in the file under the config folder, which is probably what the fixture's FreshConfigFolder points XDG_CONFIG_HOME at, and not in the classes file.
- The layout reported for CurrentUser names that file.
- A handle held on HKEY_CURRENT_USER keeps working after RegDeleteTree on HKEY_CLASSES_ROOT "Software".
- Inside a MachineRegistryScope, reads from HKEY_CURRENT_USER still see the user's value.
- Deleting the user's own subtree turns that handle into ERROR_KEY_DELETED.
- RegCloseKey on HKEY_CURRENT_USER returns ERROR_SUCCESS.